The setup's end-to-end test does not cover several behaviours the product now needs.

- Only the installed copy in Program Files may register itself as a LocalSystem service. A copy run from elsewhere with --install-service must refuse.
- The service must also run under Safe Mode with Networking.
- An update that cannot replace the program must leave the running service alone.
- A settings save made while a service pass runs must wait for that pass and then hold.
- Uninstalling must still finish while another program keeps a handle on the service.
- Uninstalling must clear the DNS lock rules, the Safe Mode entry and Chrome's proxy policy.

Today the test treats one pass of the service as finished when a lambda sees three things together: the hosts file is blocked, DNS is set, and the policies are locked. A pass now does more work, including a DNS lock made through netsh rules. The browser policies are a pass's last step, so the files can only be judged once that step is done. While a pass would replace them, a combined poll can catch the hosts file mid-write. I will wait on PoliciesLocked alone and then check the hosts file and DNS once. I will do the same in reverse for the change that turns protection off: wait for !PoliciesLocked, then expect the user's hosts file and DHCP.

The overlap check counted "show interfaces" lines to tell when two passes had run. A pass is now the listing, four DNS commands and four commands of the DNS lock. Waiting for a log of at least 2 * 9 lines says the same thing more simply, and it covers the lock commands as well.

The new outcomes each need their own pin.

- **Refusing to install elsewhere.** Before installing, running the built agent named by VB_AGENT_EXE with --install-service from its build location should exit 1.
- **Safe Mode.** After install, the Network SafeBoot key for the service should hold the default value "Service" as a wide string. I compare the raw bytes, 16 of them including the terminator.
- **Failed update.** While a handle opened by HoldFile keeps the program open, setup /S should return nonzero and the service should still be running. Then a normal update goes ahead as before.

The save race is the subtle case. I open the settings window the same way a user does, by posting WM_TRAYICON with WM_LBUTTONDBLCLK to the tray window. WM_TRAYICON is WM_APP + 1 here; it probably matches the agent's own value, which still needs a check. Then I enter the password and type a site, having set the netsh simulator's delay to 300 ms before opening the window.

- I clear the log and send PARAMCHANGE, then wait until the service's pass has started.
- Then I press Save.
- I detect the save by the config file's last write time, not its bytes, because reading the file's bytes would open it and an open file could not be replaced.
- When the time moves, the log should already hold a full pass of 9 lines. Otherwise the save landed in the middle of the service's pass.
- After the policies come back, the config tail from offset 97 should read "\n1\nother.example\n", so the save holds.

For the uninstall, the old test restored a task file to get past Wine's "schtasks /Query", which finds every task. That no longer reflects what matters. Instead, I hold a SERVICE_QUERY_STATUS handle to the service across the first, failing run and release it between runs. This shows that a service only marked for deletion does not block the second run. I clear the adapter's fail flag by reading the current simulator state rather than writing a fresh one, so the rules stay in it. At the end, the test should find:

- no rules left in the simulator state;
- no Safe Mode value;
- no Chrome ProxySettings value;
- the policies unlocked.

Finally, TearDown looped over TrayOf until no tray remained. If an agent keeps coming back, or cannot be terminated, that loop never ends. I will cap it at three tries. I also reuse the held variable, which is now declared earlier for the update step.